Dragging a window's border ignores the size limits the window reports. The tracker always stops shrinking at a fixed 40 by 20 pixels and never stops growing. An application that answers the min/max query to require a larger minimum or cap the maximum still gets any size the user drags to. Windows should stop resizing at their own minimum and maximum track sizes, on whichever edge is dragged. Move, Escape-to-cancel and release-anywhere must keep working, and the other modal loops (such as menu tracking) must keep serving windows the same way.

Today track_move_size takes the window rectangle and the anchor point, sends WM_ENTERSIZEMOVE, and runs its own PeekMessageA loop. When the queue is empty it checks GetAsyncKeyState for the left button and otherwise waits. It reposts WM_QUIT. Escape puts the start rectangle back. Anything that is not a mouse move or button-up is translated and dispatched. For mouse moves it offsets or stretches the start rectangle by the pointer delta. The only bound is the hard-coded MinTrackWidth and MinTrackHeight, applied with std::min or std::max per edge. The window never gets a say, so an application's min/max handler has no effect on interactive sizing.

The fix is to ask the window for its limits once, before the drag starts, through min_max_info, and clamp each moving edge between them. A left edge must stay between right minus the maximum width and right minus the minimum width. A right edge must stay between left plus the minimum and left plus the maximum. Top and bottom work the same way. std::clamp expresses both bounds directly. I read the limits once, not on every mouse move, because the drag always measures from the fixed start rectangle. Asking on every move would also send a message per pointer event. The fixed constants go away.

There are two edge cases in reading the limits. An application can report a maximum smaller than the minimum, and std::clamp requires lo not above hi. So I take the maximum as std::max of the minimum and the reported maximum, which makes the minimum win. Also, min_max_info probably sends the window a message, and a handler could destroy the window. I check lookup(hwnd) right after it and return before WM_ENTERSIZEMOVE, so no enter is sent without a matching exit. A plain move has no edges set, so none of the clamps apply and only the offset runs.

The loop itself is the other half. The menu tracker has its own hand-written loop with the same quit reposting but different idle handling, and the queue header's template run_modal_loop covers only the plain case. I am moving all of them onto one ModalLoop with hooks.
- The sizing filter takes Escape, mouse moves and button-ups, and returns false for everything else so the loop translates and dispatches it as before.
- The idle hook keeps the rule that a release no window of ours saw still ends the drag.
- done reads a local flag that Escape, a button-up or the idle check sets.
- window is set to hwnd, so the loop can probably stop when the window goes away, as the old lookup(hwnd) condition did.

I still need to confirm that the shared loop reposts WM_QUIT as the old code did. Anything that included the queue header for the old template needs to include the new modal-loop header instead.

I keep the final lookup(hwnd) guard before WM_EXITSIZEMOVE, since the window can still die mid-drag. Escape still restores the start rectangle in parent coordinates.

Tests should pin these down:
- With a window whose handler raises the minimum track size, dragging the bottom-right corner far inward stops exactly at that minimum, and dragging outward stops at the reported maximum.
- Dragging the left or top edge keeps the opposite edge fixed while the limit applies.
- A maximum below the minimum gives the minimum size rather than misbehaving.
- Escape still restores the original rectangle.
- A plain move is never clamped.
- Menu tracking and modal dialogs still dispatch other windows' messages and pass WM_QUIT on to the outer loop.